When a student's program is missing altogether, the grader's report can only call it "graded" or "could not start". Neither is true, and "could not start" reads like the program's own failure. The report needs a way to show "missing" so teachers can tell which students handed nothing in.

Right now program_status derives its answer only from ProgramReport::start_failure. An empty string gives "graded" and anything else gives "could not start". A program that was never graded at all has no honest way through that, because any start_failure text gets reported as a start failure. Another boolean flag would not scale to further states. Overloading start_failure with a sentinel message would also leak into wherever that text is printed. So I am giving the report its own status string. When it is non-empty, program_status returns it unchanged, and otherwise it falls back to the current logic.

The header comment on program_status has to list the new possibility, and the struct field gets a comment naming "missing". Whatever code builds reports for absent programs still needs a look, to make sure it sets status and leaves counts at zero. A test should check that a report with status "missing" yields "missing" even when start_failure is also set. It should also check that reports with an empty status still give "graded" or "could not start" as before.